Matching freshly printed pages to binder pages by layout name is written twice: once as a shared helper in the command utilities and again inline where annotations are carried from an old document. Both copies must follow the same rules, and they can drift apart. I want one pairing routine that both places use, placed where the annotation-carrying code can reach it, with unchanged results.

Right now this file defines `PairByLayout`, whose `PagePairing` result is defined in the helper header. It walks the fresh layouts in order and gives each one the first binder page, counted from 1 among the first `min(oldLayouts.size(), oldPages)`, that is not yet taken, has a non-empty recorded layout and matches ignoring case, or 0 if none does. Unclaimed candidates go into `LeftOver`. `CarryAnnotations` repeats the same search inline with zero-based `size_t` indices and its own `used` vector. I'll move the struct and function to a new home under core tags, drop the declaration from this helper header and include the new header there, and delete the body here along with the `text/compare.h` include, which is probably no longer needed in this file. Then `CarryAnnotations` builds its list of new layouts and calls the shared pairing. Putting the routine in core, not keeping it in the commands helper, lets lower-level code use it without depending on command code.

A few edge cases need care. A partner whose old page has no annotations is still consumed, the same as the inline code did. Old pages past the recorded layouts were never candidates, so they must still be reported as orphans even though they never appear in `LeftOver`. Hand-added pages with empty layouts never pair. Tests should fix case-insensitive matching, first-free-in-page-order choice, empty layouts, the `oldPages` limit, and the orphan list for pages past the layouts.